The start-time and end-time getters of the work record class are nearly identical copies. Each one caches its own field, shows "--:--" for a vacation day, and otherwise slices a time from the record text at its own offset. A fix to one can easily miss the other. The wanted outcome is one shared piece of logic, with no change in behaviour.

Right now GetStartTime and GetEndTime each check whether their cached TDecodedText is filled. If it is empty, they fill it with "--:--" when RecordTypeCode() is VacationDay, or otherwise slice TimeLength characters from text_ at StartTimeOffset or EndTimeOffset. Then they return the cached text. The cache and the offset are the only things that differ. I'll move the body into a private helper that takes the cache by reference and the offset as a std::size_t, and declare it in the header next to DateText. Both getters become one-liners. The cache has to be passed by reference so each getter keeps its own memoized value. Otherwise a start time could be returned for an end time.

A vacation day must still give "--:--" for both times. Any other record must still give the slice at the right offset, and a second call must return the cached value. Tests should pin exactly that. The test helpers are also being gathered into a shared FolderNames in this same round of tidying, but that touches the test files, not this one.